The board's accessible description, which is what screen readers get, does not always agree with the game. Enter can be reported as available when pressing it would check nothing, for example when more letters are selected than the board is wide. Whether play counts as "in play" is judged by a rule that differs from what the session uses for typing, so the results view may be misreported. Screen-reader users should hear a button as enabled exactly when pressing it works, and each word-list row should be placed where pointing at it finds it.

Right now `describeBoard` works out `inPlay` as `state.gameActive && !session.paused()`. It marks Clear enabled when `selCount >= 1` and Enter enabled when `selCount >= 3`. `GameSession::enterClicked` rejects more than that. It also returns when `selCount > boardWidth`, so a long selection gets an "enabled" Enter that does nothing. This happens because each of the two places writes out the rule for itself, so they drift apart. I want one answer in `GameSession`: a `canEnter()` that holds the full condition (active, at least three letters, no more than the board width) and a `canClear()` for the non-empty selection. `enterClicked` and `clrClicked` will guard on these same functions, so the handler and the description can't disagree again. For the overall gate I'll use `session.acceptsTyping()`, which means in play, neither paused nor in the results. That is probably a better fit than checking only `gameActive` and paused, which likely misses the results view.

The word-list rows have the same kind of duplication. `describeBoard` builds each row rectangle inline from `boxes.wordList` (x, y plus row times h, width eight times w), and `listRowAt` does the reverse hit test with its own copy of that geometry. I'll put the forward direction in a `listRowBox(boxes, row)` next to `listRowAt`, returning an empty rect for a row below zero or at or beyond `kVisibleListRows`. The inline version handled out-of-view rows the same way, so nothing changes there.

Tests should check these cases. With a selection longer than `boardWidth`, Enter is described as disabled and clicking it changes nothing. With an empty selection, Clear is disabled. In the results view, neither button is enabled. For the rows, the centre of each visible row's box should map back to the same row through `listRowAt`, and rows above the list top or past the visible count should get an empty rect.